Disk-full tests keep their own ways of making a small filesystem. This recording test has a private tmpfs helper class, SmallFileSystem, and another test uses a separate shared header with a different constructor, size unit, error accessor and fill call. Each new disk-full test would have to pick one or write a third. I want one small-disk helper that every test uses, with one way to size it, mount it, report a failed mount and unmount it afterwards. The recording test's "full" case should behave as it does now: a 256 KiB disk that is almost filled before the pull starts.

Today the recording test declares SmallFileSystem in its anonymous namespace. Its mount() calls ::mount to put a tmpfs with a "size=" option in bytes and MS_NOSUID | MS_NODEV on the pull folder. On failure it stores a message built from strerror(errno), and its destructor detaches the mount with umount2 and MNT_DETACH. This needs root. A second test does the same job through a header-based SmallFileSystem that mounts in its constructor and exposes isMounted(), errorString() and fill(). So there are two copies of the same mount logic with different interfaces.

I plan to move both tests onto one shared helper. It mounts in its constructor, takes the size in kibibytes and reports through isMounted() and error(). Its fill() counts 4096-byte blocks, and it names its filler file ".smalldisk-filler". For the recording test I can then drop the local class and the sys/mount.h, cerrno and cstring includes. Because the helper mounts when it is built, and only the "full" fault should get a mount, I hold it in a std::unique_ptr and create it only in that branch. The other faults then leave the folder as a plain directory, and the mount still goes away when the pointer goes out of scope. The size becomes 256 where it used to be 256 * 1024 bytes, so the disk stays the same size.

In the other test, the size argument becomes 1024 and errorString() becomes error(). Its byte count is converted to blocks for fill(), and its expected file list uses the new filler name. The recording test writes its own filler.bin of 240 KiB, so the helper's filler name does not affect it. The test should still fail with the helper's message if the mount is refused, and then pin down how the pull behaves when the disk is nearly full.